When a BIFF5–BIFF8 workbook stream is decrypted, records that sit just in front of a break in the record chain are not recognised. Their headers and clear bytes are then handled like encrypted data, or stepped over byte by byte. The output around the damage comes out garbled even though those records are genuine. Decryption should also accept a plausible record that starts exactly where the previous one ended, provided it ends at the end of the stream or just before a header of a known later-BIFF type. Records after damage should then decrypt correctly.

At present `EnterRecordAt` reads a header at pos and moves past it only when `m_chain.Confirms(pos, hdr)` agrees. In every other case it returns pos + 1. The chain seems to confirm a record only when a valid chain continues after it. So the last records before a break, such as a corrupted length further on, are never confirmed. That happens even when such a record starts exactly at `m_data.end`, where the previous record said the next one would be. Those records then lose their clear prefix handling and their encrypted span.

I'll keep `Confirms` as the main test and add a narrower fallback. It applies only when pos equals `m_data.end`, so the record directly follows the last accepted one. The header must also pass `IsPlausibleRecord(hdr, GEN_BIFF5_8)`, and its end must not run past `m_length`. At that end there must be either the end of the stream or a header whose type is known. The length of that next header is not checked, because it may be the damaged part. Loosening `Confirms` itself would make the fallback apply at every offset. The adjacency requirement is what keeps false positives rare.

Type 0 needs care. Zeroed bytes read as type 0, and only BIFF2 uses that type, so a helper that excludes 0 before calling `IsKnownRecordType` stops zero padding from counting as a following header. I compute the end in uint64_t so that pos + 4 + length cannot wrap. Tests should cover these cases. An unconfirmed record at `m_data.end` followed by a known header, or by the end of the stream, is entered. The same record followed by zeros, or at any offset other than `m_data.end`, is not. A record whose length runs past the stream is rejected.